Text that the KOVA device sends back is shown as it arrives: firmware version, serial number, live readings and the text in conversion errors. Control characters such as newlines in that text can break the log layout and make a line look as if the tool wrote it. Displayed device text should show each control character as a visible replacement mark, while the stored and sent text stays exactly as the device gave it.

In GreetingReply the version and serial fields go through QString::fromLatin1 and straight into Memo1, the status bar and the old-firmware message. A carriage return or newline inside a field would start what looks like a new line of the tool's own output. The same raw conversion feeds the live-reading labels, the table-position text and the EConvertError messages. I want a single display conversion that maps U+0000 to U+001F and U+007F to U+009F to U+FFFD. It gets a QString overload, so StrToInt(QString) can use it too. Since fromLatin1 maps each byte to the code point of the same number, the C1 range is covered as well. I am not touching DeviceText or any stored values, because anything sent back to the device must stay byte-for-byte what it gave.

A comment at the greeting site notes that version and serial are display-only. The live-reading, TablePosition and StrToInt/StrToFloat error paths switch over too. The old-firmware check probably still compares against the text elsewhere and needs a look. Tests should check that a greeting with an embedded newline produces one log line containing U+FFFD, that a plain version shows unchanged, and that DEL and 0x9F are replaced while 0xA0 is kept.